If the post-operational stage arrives while the camera worker is still connecting, the disconnect it asks for should not be lost. This matters because a network camera can take seconds to connect. Today the camera can end up connected and grabbing after the host has moved past operation. The wanted outcome is that the disconnect is kept and carried out once the connect ends. The camera should then be closed, not grabbing, and report not connected.

The existing test only covers a post-operational stage that arrives after the connection is established. It waits for the connection, runs post-operational, and checks for the "not connected" text at the Frame. Nothing covers the race where runPostOperational comes right after runPreOperational, while the worker is still inside the connect. In that case the disconnect request probably gets overwritten, or it is ignored because the worker is busy. Then the device stays open and streaming. I need the worker to remember a pending disconnect and perform it as soon as the connect returns, whether that connect succeeded or failed.

The test should start the camera and run pre-operational and then post-operational back to back, without waiting. It then waits, within the deadline, for the Frame's error to read kNotConnected with an updateTime at or after a timestamp taken before the stages. The timestamp check is needed because a "not connected" text from before the connect must not count. After that, deviceState must read "false", the simulated stream must not be grabbing, and Device::Close must have been called as often as Device::Open. That last check also holds if the connect never opened the device.